The type that stands for a caller holding the session's lent connection is called DrivenQuery. It is exposed as `Submission::driven` and as QueryOp's `driven_`, `driving()`, `drive_step()` and `stop_driving()`. The name describes a query being driven. What the object really is, though, is the caller's hold on the link: it can let go, resume, step, and hand the connection back. The vocabulary should say "holding the link" consistently across the session API, the query operation and the tests, and the tests' wording about commands that are "parked" should match. Behaviour must not change.

Today a blocking or awaiting caller that the session lends its idle connection to gets a `std::unique_ptr<DrivenQuery>` in `Submission::driven`. QueryOp keeps it as `driven_` and asks `driving()` whether it still holds the connection in the Waiting phase. It calls `drive_step()` to take one zero-budget step and `stop_driving()` to stop the reader and reset the pointer. The object itself has `holding()`, `let_go()`, `resume()`, `delivered()` and a `step(budget)` that returns Pending or Returned. That interface is about possession of the link, not about driving a query. The name misleads readers of the session and Python-binding code: "stop driving" hides the fact that resetting the pointer hands the connection back.

I am renaming the type to LinkHolder and the Submission field to `holder`. In QueryOp the member becomes `holder_`, and the helpers become `holds_link()`, `step_link()` and `release_link()`. `hand_back_connection()` will call `release_link()`, and the destructor does the same. A smaller option would rename only the type and keep `driven` as the field. That would leave the mismatch right where callers meet it, in `sub.driven->holding()`, so I am doing the full rename. The forward declaration in the session header and the constructor signature of Submission change along with it. The comments that name the field or the type need updating too: the Submission comment, the QueryOp constructor comment and the header of the byte-script test that talks about three drivers.

In this session test file, `run_as_caller` takes an atomic counter of how many times the connection was lent. It is named `driven`, and I am renaming it to `held` so that it reads with `sub.holder`. The step loop now compares against `LinkHolder::Step::Pending`, and the cleanup becomes `sub.holder.reset()`. The two lending tests pass `held` through their warm-up loops, the loop that waits for ten lends, and the concurrent caller lambdas. The assertion messages stay as they are. The "release" query at the end of the second lending test uses the same pattern and gets the same edit.

While I am in the file I am also changing "parked" to "waiting" in the full-channel test's comment, in its name, and in the inline comment on the ninth send. This keeps the vocabulary apart from anything that sounds like a mechanism. The test's logic, with eight commands filling the channel and the ninth and the status request not ready until the gate opens, is left as it is.

Other call sites probably exist: the session's own implementation of the lease, the submit path that builds the Submission, and perhaps Python-facing code. These all need a look, because any leftover code use of the `driven` field or the `DrivenQuery` type will simply fail to compile. That is the check I rely on. The comment in QueryOp's header that says "Driving a lent connection" may stay as plain prose.

The change is a rename only, so the existing tests are the specification. The lending tests must still see the connection lent at least once, and ten times while the report is pending. The concurrent callers must still get their empty results. The byte-script test must still reach the same outcome whether the holder steps with a budget or steps zero-budget between polls. Nothing new needs pinning. The point is that every test passes unchanged apart from the names.